When the message queue's id happens to be 1, the GUI takes it to mean there is no queue: Send quietly drops messages and SendPID reports no queue. Any real queue id, 1 included, should be used normally, and only a genuinely missing queue should count as absent.

Right now getMsgID returns kNoQueue, which is 1, when msgget fails, and both Send and SendPID compare against that value. But 1 is an ordinary queue id that the kernel can hand out. When the real queue gets it, Send returns 0 without calling msgsnd, and SendPID returns kNoQueue even though the queue exists. Picking another positive sentinel, or 0, would have the same flaw, because those are valid ids too. msgget already signals failure with a negative value, so I let getMsgID pass that through and have callers test for id < 0. The header comment changes to say -1.

kNoQueue stays as SendPID's own return code, because its callers probably still expect 1 for "no queue". Send still returns 0 when there is no queue. Any other caller of getMsgID that compares against 1 still needs a look. A test should check two things. With a queue whose id is 1, Send reaches msgsnd and SendPID goes ahead. With no queue, SendPID returns 1 and Send returns 0.